A certificate validity of zero or negative days currently only shows up as a check finding, and the certificate is still produced. A validity long enough to run past the year 9999 is not caught at all. Both front ends should refuse such a value before a key is made, with a clear message.

Today CheckValidity turns ValidDays of zero or less into a finding saying the certificate has expired as soon as it is issued. That leaves a judgement call where there is none, and issuance probably goes ahead anyway. Nothing looks at the upper end. A certificate's GeneralizedTime cannot name anything past 9999-12-31 23:59:59 UTC, which is 253402300799 seconds since the epoch. I want one refusal, declared in the request header next to TCertRequest, that the command's Prepare calls as a UsageError and that issuance calls again. I give it an overload that takes Now so a test can fix the clock. The default overload uses std::time.

The upper limit is whole days: (last time − Now) / 86400. When that comes out below one, the message should say 0 days rather than a negative count. Now is widened to int64 so the subtraction does not overflow. The refusal is "The validity must be at least one day." and the findings for days below one leave CheckValidity. The check tests keep the zero and negative cases but expect no findings from them. Tests should pin down the exact boundary at lastDays and lastDays + 1, along with the values 0 and 1. The other front end still needs a look to make sure it also calls this before it makes a key.